Saturating arithmetic helpers are scattered across the codebase. The kv page store and the engine decode core each define their own private clamp-at-zero subtraction or clamp-at-max addition instead of using the shared base helpers. The shared base library should provide a tested clamp-to-zero subtraction alongside its add and multiply, so every component uses one well-tested implementation.

Today the engine's decode core has its own file-local saturating_sub, which returns a - b when a > b and 0 otherwise. The kv HostPageStore hand-rolls sat_add against a local kMax for byte_size(). The base saturating header already provides saturating_add and saturating_mul, and both have a table-driven test. I am adding saturating_sub to base. The two call sites then drop their private copies and pull the base versions in with using-declarations, so the engine's call expressions stay unchanged and the kv call only renames sat_add to saturating_add. In the kv file the <limits> include can go, because kMax was its only user. Since the existing test already covers add and mul over a set of tricky operand pairs, extending that table is a better choice than writing a separate test.

For the test, each case gains a difference column, and the test name now mentions zero. The cases need to pin down several behaviours. A smaller minus a larger must clamp to 0 (2 − 3 and 0 − kMax). Ordinary subtraction must stay exact (3 − 2 = 1, kMax − 1). Equal operands must give 0, including kMax − kMax, which is also a new add/mul overflow case. I also pull the 1<<32 constant into k32 so the table stays readable.